On a dialog page, an invalid entry only shows up as a message in the status bar, so the user cannot tell which field it refers to. The faulty field should be visibly marked and show the message when hovered, and the marking should clear once the entry is corrected or the edit is cancelled. Tab should also move through the fields in reading order: down the left column, then down the right.

Today the modeless page dialog records a pending input error and moves focus to the field through fokussiereFehler(). Nothing on the field itself shows that it is wrong. I'll add a private markiereFehler() that looks up the widget of inputError().controlId. It gives that widget a red border stylesheet and sets InputErrorText() as its tool tip. I keep the marked widget in a QPointer member, so I can reset a field that was marked before, and so a destroyed widget doesn't leave a dangling pointer. The function has to run after every ExchangePageData and after OnInitDialog. The OnInitDialog call covers the case where loading or Escape restores the field and must also remove its look. A test should type "abc", check for the frame and the exact message text, then type "7" and check that both are cleared, and finally check that OnCancel also clears the frame.

For tab order I'll add ordneTabReihenfolge(), called at the end of baueSteuerelemente(). It walks the groups for column 0 and then for every other column. Inside each group it takes each element's button ids if it has any, otherwise its own id. It skips ids that have no widget and chains the rest with setTabOrder.